Pressing a key with modifiers on an empty document can leave text that is only an auto-indent, and the draft behaviour there is unclear. A draft should hold only what the author actually typed, never a bare indent, whether saved on the timer tick or on close. When real text results, the draft should keep it exactly.

Today the test `modifierKeysOnEmptyText` checks drafts only when the resulting text is completely empty: it asserts the save timer `timerS()` is idle and calls `noDrafts()`. When a key such as Enter leaves only whitespace, or leaves real text, nothing checks what ends up on disk. So a draft made of nothing but indentation could be written on the timer tick or at close and go unnoticed. The rule I want is that whitespace alone never counts as content for a draft.

I keep the idle-timer check for empty text, then let the timer fire if it is armed with `tickIfArmed()` and close the window, so both paths that save drafts run. If `after.trimmed()` is empty there must be no draft. Otherwise `Book/草稿箱/稿件1.txt` must equal `after` with CRLF appended, compared through `gbk`. The draft-writing code probably needs the same trimmed-emptiness check so this passes.